Several service sources each declare their own small helper in an anonymous namespace, such as logLine, logInfo or logWarning, that writes an unquoted message to the lcCore category. The copies are identical apart from their names, so every service repeats the same boilerplate, and the logging style can drift from file to file. The auto-refresh service is one of these. It should log through the project's shared logging entry points, like the other services, and not keep a private wrapper. The messages, the category and the log levels must stay exactly as they are today.

In the auto-refresh service, the anonymous namespace defines logLine, which sends its argument to qCInfo(lcCore) with noquote(). Every informational message in the file goes through it: the restart after the error recovery delay, "Started with interval:" with the seconds count, the timer starting successfully, and the paused, resumed and stopped messages. The watch connectivity, notification handler and location services carry the same kind of helper under the names logInfo and logWarning. I am removing these copies across the services so that all of them call one shared pair of functions, logging::info and logging::warning. Each takes the category and the message text.

In this file I delete logLine and call logging::info(lcCore, ...) at each place it was used. The category is passed explicitly rather than built into a helper, so the call sites stay readable and the shared function works for any category. I keep the message strings character for character, including the "[AutoRefresh]" prefix and the interval text built from the duration cast to seconds. Someone who greps logs for those lines should notice nothing. The important assumption is that logging::info writes an unquoted message at info level to the category it is given, just as the helper did. I need to confirm that in the shared header, and also that this file includes that header. The plainTimer helper stays in the anonymous namespace.

The warning in startRefreshTimer's catch block still calls qCWarning(lcCore).noquote() directly, because this file never had a warning helper. I leave it alone for now; moving it to logging::warning could be a later cleanup. The anonymous namespace need not keep any member after the removal, but plainTimer is still there, so it keeps one. The other services need the same replacement, and I should check that no other source still relies on a local logLine or logInfo.

This is meant to change no behaviour, so tests that check log text should pass unchanged. If there is a log-capturing test, it should cover start, pause, resume and stop, and check that each message lands in lcCore at info level with the exact text and no quoting. The start case should include the interval rendered in seconds.